The matrix equivalence test checks the matrix calculation byte for byte against the trace-by-trace computation, but it only does so across the summation kernels. The band pass filter and the running-mean removal now have their own per-instruction-set kernels too, and the matrix runs through both. A bug in one of them on one instruction set would pass this test unnoticed. The test should cover every band pass, running-mean and summation kernel the processor offers. A failure should say which kernel of each routine was active. The test should then put back the kernels the program normally picks.

Today MatrixEqualsTheTraceByTraceComputation saves the name of the usual summation kernel. It then loops over "sse2", "avx2", "avx512f" and "generic", skipping any name that CMigration::SelectKernel refuses. Each time it recomputes the matrix and compares the vertical and horizontal results with memcmp. At the end it restores the saved summation kernel. The running mean (CMigration::SelectMeanKernel / GetMeanKernelName) and the packed band pass (SelectBandPassKernel / GetBandPassKernelName from SignalRoutines.h) can now also be switched by name. Their own unit tests walk the same four names. The matrix path uses both routines, though, and still runs only with whatever kernel each routine picked at startup.

I could nest three loops over every combination, but that multiplies the cost of an already heavy test. What I need is that each kernel of each routine runs at least once inside the full matrix. So in each iteration I select the same instruction set for all three routines. A routine that has no kernel for that set simply keeps the last one it had. I skip the iteration only when none of the three accepts the name, because then nothing differs from the previous pass. Since the routines can now hold different kernels in one pass, the trace for that pass has to report all three names as they actually are, not the loop variable. I build it with testing::Message.

Restoring matters more now. A stray avx512f band pass or mean kernel left behind would affect later tests in the same binary. So I save all three names before the case loop and restore each one with ASSERT_TRUE after every case, just as the summation kernel is restored today. The file also needs the SignalRoutines.h include for the band pass functions.

The test should pin down that the matrix's bits do not depend on which kernel any of the three routines uses. The per-iteration checks of the zero level, the em arrays and the trace counts stay exactly as they are. One edge case is that "generic" may be refused by some routine. The rule of keeping the last kernel covers that case without special handling.